The tests for the learning record window ("学习记录") start from a record that the test writes straight into the bank's lx table with hand-made SQL, not one the practice window recorded. They can pass even when recording is broken, and they break whenever the stored layout changes. They also end the program by starting the farewell splash timer by hand. I want these tests to follow the user only: answer in the practice window, look at the record, practise the notebook, then clear. They should check the stored record, its timestamps included, without knowing how the program stores it.

Today the file has three slots. The first drives the practice window and checks what lands in lx. The other two skip that step. They call prepareRecord, which runs LearningRecord::createTableSql() piece by piece and inserts rows with a timestamp it builds itself. They then open the window on that data. endProgram reaches into frmSplash for its Timer1 and starts it at once, so the program ends quickly. storedRecord hands the time column back through an optional out-list, and a separate loop checks its format.

The trouble is that two of the three tests stand on data the program never wrote. If recording stored a different mark, time format or column, the window tests would still be green. Any change to the schema also means changing prepareRecord. Starting the splash timer by hand skips the very path a user takes to end the program.

So I fold everything into one story, userPicksAreRecordedShownPractisedAndCleared, on a single four-row bank: 甲 holds questions 1 and 3, 乙 holds 2 and 4. The existing first run stays and stores "1 A 1", "2 C 2" and "3 D 2". I let the program end by itself with QTRY_VERIFY_WITH_TIMEOUT on programEnded() and the same 5000 ms limit. That probably holds as long as the splash ends within that time. The second run answers 1 with D and 2 with B. The record should then show 5 answers, 2 right, " 40%" and 1 day. The notebook holds 2, since questions 1 and 3 are last answered wrong. The category table puts the weaker 甲 first with "3", "1" and " 33%". 练习错题 should open the practice window at "第1题 共2题" on Question 1. Answering A there drops the notebook to 1 and raises the answers to 6. Answering C on question 3 empties the notebook and disables the practise button, with no message shown.

The clearing part needs a record to clear and something in the notebook. One more wrong pick, B on question 1, gives both: clear and practise are enabled together. After No, and after an unanswered click, the stored record must still hold all 8 rows: 3 from the first run, 2 from the second and 3 from practice. The rest of the clearing checks carry over. Before, a zk row was hand-marked for the "record only" part. I still need to look at whether the later assertions about what clearing leaves untouched fit the state this run leaves behind.

For timestamps I drop the out-parameter. storedRecord matches each time against yyyy-MM-dd HH:mm:ss and appends " at <time>" to a row only when the time is wrong. A bad time then shows up in the plain list comparison with the value right there in the failure message, and the size check keeps working. With prepareRecord and endProgram gone, the includes for learningrecord.h and QTimer go as well, along with the two obsolete slot declarations.

What the test pins down: recording happens through the user's own picks, right or wrong marked 1 or 2, with a well-formed time, and it outlives a run. The window's counts and rate, the ordering of categories, and notebook practice take a right answer out. Clearing asks first, and a No or no answer keeps every row.